The test helper that reads a BMP file back hands fields of the packed bitmap file header straight to `EXPECT_EQ`. Those fields are not aligned, so some compilers reject or warn about the code and the test may not build cleanly. The helper should still check the 'BM' signature and the file size and decode the 4-bit pixels exactly as before, but without that problem.

`Read` copies the first 14 bytes of the file into a `BITMAPFILEHEADER` and the next 40 into a `BITMAPINFOHEADER` with `memcpy`. It then checks `bfType` against 0x4D42 and `bfSize` against the file size. `EXPECT_EQ` probably takes its operands by const reference. The file header is packed, so binding a reference to `bfType` or `bfSize` points at an unaligned member. GCC refuses to bind packed fields that way, and elsewhere it means misaligned access through a reference. `bfOffBits` is also read directly in the bounds check and in the pixel indexing. Those reads are by value, but reading the field once keeps every use consistent.

I could add a cast or a unary plus inside each `EXPECT_EQ`. That hides the reason, though, and is easy to lose the next time someone edits an assertion. Copying `bfType`, `bfSize` and `bfOffBits` into plain `WORD` and `DWORD` locals, with a comment saying why, is clearer. The later code then uses `offset` everywhere. The bounds check keeps its form: a non-4-bit image, or `offset + row * height` beyond the file size, returns early. The existing BMP tests should build without the packed-field complaint and still fail on a bad signature or a wrong size.